Model loading for the face, pose, auto-label and SAM tools no longer completes synchronously, so it stops freezing the main window. The command tests still assume a model is ready, or has failed, as soon as the selection signal is emitted. They now check engine readiness and status text too early. The tests need to wait for pending loads before asserting, so they stay deterministic.

Right now the face/pose test helpers emit modelSelected on the annotation dialog and immediately check faceEngine().isReady() or poseEngine().isReady(). Other cases compare statusText right after the emit. That worked while loading finished inside the signal handler. With loads running in the background, those checks race the loader. The assertion that a bad two-output model reports the Turkish "Beklenmeyen çıkış sayısı" failure can fire before the error is set. So can the "Please wait until the current operation has finished." rejection during a face run.

I will call a shared waitForModelLoads() from the fixture after every model-selection emit, including the ones inside the loadFaceModel and loadPoseModel helpers. I prefer this to wrapping each check in QTRY_COMPARE. Negative checks, like modelPath staying on face_box.onnx while a run is active, would pass vacuously if polled before the load settles. Waiting first makes both success and rejection paths exact. The same pattern has to go into the auto-label tests (chooseAiTool and the bad-model path) and the SAM panel's encoderSelected cases.